The random key draw used to exercise the program leaves Ctrl+C out on Windows. It assumes Ctrl+C ends the session there, when it is now an ordinary key without a command on Windows, as it is on Linux. The Windows key sequences should include it, so that Windows runs cover Ctrl+C too.

Today the KeyDraw constructor appends Named("C-c") to menu_ only when windows is false. The header comment backs this up, saying Ctrl+C ends the session on Windows. The test LeavesCtrlCOutOnWindowsWhereItEndsTheSession then checks that 20000 draws with seed 7 and windows set never yield "Ctrl+C". Stopping is now handled by Esc, which the queue can take ahead of other keys. Ctrl+C is now a key without a command on both systems, so leaving it out on Windows no longer matches how the program behaves.

The fix in KeyDraw is to always push Ctrl+C with weight 1. The windows parameter stays in the signature with a comment saying the keys are the same on both systems, and the header doc drops the Ctrl+C remark. The test flips to require that, within 20000 draws with seed 7 on Windows, Ctrl+C shows up at least once. The loop stops at the first hit. The draw is seeded and so deterministic, and Ctrl+C has weight 1, so this many draws should be enough to reach it.